Several test fixtures (Period, Chart, Control, Search, DataRoot) each repeat the same setup: reset App, point TMAE at a temp dir, set TEMP to "EMP01", create the company folder, and CLOSEALL on teardown. This duplication should be shared so the fixtures stay consistent and new tests don't copy it again.

Right now each fixture derives from ::testing::Test, owns a test::TempDir member, and in SetUp calls App::reset(), sets TMAE to dir.path() and TEMP to "EMP01", then mkdirs "EMP01". TearDown calls core::CLOSEALL(). DataRoot is the odd one: it skips the mkdir. I'll pull all of this into a shared base fixture, test::CompanyRoot, in support/companyroot.h. It owns the temp dir, which subclasses still reach as dir, and it has a makeCompanyFolder switch so DataRoot can turn the folder off in its constructor instead of keeping its own SetUp.

Period becomes an empty subclass that keeps its touch helper and loses the dir member. Chart and Control get the same treatment. Search still builds its PLANO table in SetUp, so it has to call CompanyRoot::SetUp() before doing that. The base needs to expose dir as protected and read makeCompanyFolder inside SetUp, not at construction. The existing tests are the check here. DataRoot should still find no EMP01 folder, and the others should still see it exist.